The writer and the reader of the block file each carry their own private routine for turning one JSON value into its file text. They are the same trick, written twice. I want one shared way to get a value's text, usable from the reader's error messages and the writer alike, so the two cannot drift apart.

Today JsonWriter has a private static Json that wraps the value in a one-element QJsonArray, writes it compactly, and strips the brackets. The reader's file has JsonText, the same code returning a QString, which it uses only to quote an out-of-range value in ReadValues' error. Two copies of one trick invite divergence. I'll move the routine out of the class and the anonymous namespace as a public function returning QByteArray, declare it in the header next to Read and Write, and add the QJsonValue include there. The writer's Value and Key call it. The reader wraps it in QString::fromUtf8. I'm keeping QByteArray because the writer appends bytes. Making the reader depend on the writer's private helper wasn't possible anyway.

A test should pin down that a number comes out bare ("5") and a string quoted and escaped ("\"ts:0\""). It should also check that the reader's range error still shows the offending value as it appears in the file.